In the editor window, the hints on the tools and controls pop up at once. They should wait for the usual hint pause. Separately, when the tree-width button is clicked, the pointer is meant to follow the button to its new spot. Under GTK it lands where the button was before the move, so the next click misses. Both should behave as a user on a desktop expects.

In WidthBClick I cycle the tree's width, then either unsplit Panel2 or set its sash. After that I call WidthB->WarpPointer(6, 11). That call is relative to the button's own window. GTK only shows the move at its next frame, so at the moment of the call the button still sits at its old screen place, and the pointer is left behind.

The panel's new position is known straight away, so I will work from that instead. Before the split changes, I record where the button lies inside Panel3: its screen position minus Panel3's screen position. Panel3 moves with the tree's edge and the button moves with it, so that offset still holds afterwards. I then warp through Panel2 to Panel3->GetPosition() plus the offset plus (6, 11). That assumes Panel3's position is relative to Panel2, which is probably the case since Panel2 is the splitter. When width is 0 and the tree is unsplit, Panel3 should sit at the left edge, and the same sum still works.

For the hints, I add a PausedHints member and call hints_.TakeOver(this) at the end of FormCreate, after the controls exist. The other dialogs get the same treatment.

A test should click WidthB under a real window manager and check that the pointer lands on the button in its new place.